The EIK start test checks the card writes by building the expected sequence out of pieces: a shared `configure` block that is reused twice, spliced together by a small local helper. Because of this, the order in which bytes reach the card cannot be read straight from the test. A reviewer has to assemble the sequence in their head. The expected writes should appear as one literal, in order, with a short note on what each stretch does. That way a failure can be checked against the hardware sequence at a glance.

Today the test `InitialisesTheCardConfiguresBothChannelsAndProbesTheCoders` compares `e.card.Writes()` against `Join(...)`. That call splices the initialisation writes {0,128},{0,138},{0,170} with a `configure` block, then {0,139}, the same `configure` again, then {0,171}, and finally the probes {0,130},{0,162}. The factoring saves a few characters. Its cost is that the reader has to expand it, and the repeated per-channel configuration looks like one thing when on the wire it is written twice, once for each channel.

I'll drop `Join` and write the whole expected sequence as a single `Writes` literal. It gets one row for card and channel initialisation. Then comes one row per channel, running from {1,45} through {5,2} and ending with that channel's {0,139} or {0,171}. A last row holds the two reads. A comment above it says what the rows are. Trailing `//` markers keep the formatter from reflowing the rows. I could keep a named `configure` constant and concatenate with `insert`, but that is the same indirection in another form. The duplication is only two rows, identical up to their last write, and seeing them side by side makes it obvious that both channels receive the same settings. The literal has to be wrapped in parentheses, because its braces contain commas and would otherwise break `EXPECT_EQ`.

`Join` is a file-local helper used only here, as far as I can tell. I should still check that nothing else in the file calls it before deleting it. The values and their order must stay exactly as they are. The test still pins down the full write order, that no boxes appear, and the progress log ending in `kStarted`.